When a pose record runs out of memory while it is being read, the reader throws a bare int, -108. The callers have to catch that int and then guess at the reason. This matches neither the way these readers already report damaged records, which is by recording a failure and returning, nor the engine's typed errors. Out-of-memory during a pose read should be recorded as a failure with its reason, just like a damaged size, and the read should stop early. At the facade, out-of-memory should still map to -1 and unreadable files to -9.

MAddPose::ReadFrom already handles damaged sizes by calling EngRecordLoadFailure and returning `leading`. The two places that can run out of memory break that pattern. ReadEntries throws kEngFileErrorOutOfMemory when AppendEntry fails, and the ratio loop throws when ratios.Add fails. So a single reader ends two different ways, and the higher layers (MBoneObj::WritePose, MDocObj::ApplyPoseFromFile and the facade's GuardedRead catching int) only see -108 and must clear the failure state themselves. I want one channel. Each reader records kEngReasonOutOfMemory and returns, and whoever needs an exception raises an EngError that carries the recorded reason.

ReadEntries becomes bool. On an AppendEntry failure it records the out-of-memory reason and returns false. Both call sites in ReadFrom, the main entries and the world pins, return `leading` when it does. The ratio loop records and returns the same way. I am not catching and rethrowing inside the loops, because the rest of ReadFrom already reports through recorded failures and the caller checks Failed(). Once nothing throws the constant, kEngFileErrorOutOfMemory can leave the header, and the ReadFrom comment needs updating. MPose::ReadFrom and MBoneObj::ReadExtraBlock get the same treatment. WritePose and ApplyPoseFromFile switch to EngThrowRecordedFailure. GuardedRead catches EngError and maps the out-of-memory reason to kFacadeFailed and anything else to kFacadeCannotRead.

One edge case: when ReadEntries fails partway, AppendEntry leaves the lists equal in length, so the partial state stays consistent. The tests should pin GuardedRead's mapping: out-of-memory EngError gives -1, corrupt EngError gives -9, std::bad_alloc gives -1, and the failure state is cleared afterwards. They should also check that EngThrowRecordedFailure keeps the reason and clears the state, and that a pose read which runs out of memory at any allocation reports -1.